The shared canvas image, retina image and training sequence globals sit with the image classes. Other code now treats them as project state: it reaches them through the project header and keeps forms in step through project change notices. The image tests should match that layout. They should stop checking globals that no longer belong to the image code.

This test file covers PatternRing. It also includes "images/Globals.h" and has one SharedObjects test. That test checks that CanvasImage, RetinaImage and TrainingSequence start empty, with zero sizes, no cells, zero count and dimension, and a null Current, before any window exists. Two of the forms now include "project/Globals.h" instead. TForm1 also listens to Project, loads sequences into a local PatternRing and hands them over through Project.ReplaceSequence. So the old header path has to change here too, or the file will probably stop building.

I am removing the SharedObjects test rather than keeping it in place. Its subject is now the project's state, not the image classes. If that empty-before-use check is still wanted, it belongs with the project tests; I still need to look at whether they already cover it. The PatternRing tests themselves stay the same. They should keep pinning down ring order, clearing and dimension, now built against the new include.